The service config file accepts only one ntrip-server line. When the same key appears again, the later lines are silently skipped, so a base station cannot push to several casters from its config. Every ntrip-server line in the file should be kept, as already happens on the command line. Config errors can also repeat a typed address with its password, and they must not.

Today MergeText records each key in the given set the first time it sees it, and it skips any later line with that key. That is fine for single-valued switches. The command line now lets --ntrip-server be given more than once, each adding a push target up to BasePushTarget::kMaxTargets. A config file with several ntrip-server lines would still quietly keep only the first. I don't want to special-case the name "ntrip-server" here. Instead I'll ask TessaviewCommandLine::IsRepeatable and leave repeatable keys out of the set, so each such line reaches the merged arguments. Checks for the count limit and for version pairing stay in the command-line parser, which receives the merged arguments.

Error messages from Bad quote the offending line. With URLs now common in values, such a message could repeat a password. I'll route Bad through WithoutUrlPasswords, as the command line and PrintLine do. Tests should check that two ntrip-server lines both come through, that a duplicated single-valued key still keeps only its first line, and that an error on a line holding a URL password does not echo the password.